At street close-ups, point symbols are all drawn before any label, so a symbol can take the only room a street name has and the street goes unnamed. A driver reads street names off the signs, so at street scales the name should win. Symbols under a name should move aside or be left out. The town test needs updating so it checks the new drawing order.

Today the close-up test in LabelTown pins the old order. It records the index of the last symbol drawn and the index of the first label, and it expects the last symbol to come before the first label. That holds only because symbols are drawn as the map is drawn, while labels wait in the deferred queue. In the new scheme the labels still wait for the map's lines and glyphs. The point symbols are held rather than drawn, and after the labels are placed in one go the held symbols are drawn. A street name that finds no place clear of them may push them aside or drop them. So the old assertion would fail.

The drawn list may still open with something before the labels, so I don't claim that every label precedes every symbol. Instead I find the first non-symbol entry. From there I find the first symbol after it, require that such a symbol exists, and require that everything from it to the end is a symbol. I print the text of any offender so a failure is readable. The existing checks stay: each street named once, one of the two overlapping restaurant names left out, and no two drawn boxes overlapping. Together they make sure that moved symbols still clear every label.